Several of the test files and the standalone window source are wrapped by hand and do not match what the project's formatter produces. Long constructor calls, string concatenations and lambdas are laid out inconsistently. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, makeWindow builds a StandaloneFilterWindowOrvandell with its arguments aligned under the opening parenthesis. The editor-window test splits the snapshot name expression across two lines with a leading plus. The formatter probably prefers breaking right after the open parenthesis and indenting the arguments one level. It also probably prefers breaking after the assignment so that the whole concatenation fits on one line. The sibling test files and the window source have the same drift: lambdas with braces on the same line, one-parameter-per-line constructor signatures, and hand-aligned continuation lines. I am reformatting them all together so the tree is clean in one pass.

I am doing only whitespace and line-break reshaping. No tokens change. The name string "editor-window-size" + guiSize + "-dual"/"-single" must stay identical, because snapshot image names depend on it. No argument order in the constructor calls may move. I will not hand-tune anything against the formatter. Its output is the reference. No new test is needed. The existing tests, including the snapshot names they write, should pass unchanged, and running the formatter again should produce no further edits.